The debug log page in the main form (the MemoSIP text box) has no useful cap. Once a long session runs past 8192 lines, it should throw away the older half and keep the newer one. The newest line must stay at the end, and the first visible line must be a whole log line, not a leftover fragment. This keeps the page responsive without losing recent output.

Lines reach MemoSIP through AddLogLine and are appended when TimerTimer runs. I'm adding a test for the trim, so I infer the current flush either never shrinks the document or cuts it in a way that leaves a partial line at the top. I still need to check exactly what the flush code does. The fix is to check the block count once the timer has appended. If it is past 8192, I remove the older half by whole blocks, starting at the document's first block, instead of cutting the plain text at a character offset. Cutting by character is the obvious route and is the one that leaves a cut line behind.

Edge cases: the trim has to run after appending, so the newest line survives. Removing blocks must not leave an empty leading block. The test feeds 9000 lines and then fires TimerTimer once. It pins the result between 4000 and 8192 blocks, with the text ending in "line 8999" and firstBlock() starting with "line ". It needs the QTextBlock include.